When the game dies from a fatal signal, or crashes with no game running, the apology still says "A file called __crash.sav will have been saved," but no such file is written. The message should mention the crash save only when one actually exists, so players are not misled.

Today there is one fixed apology string. Two places print it. The fatal-signal handler OnFatalSignal writes it to stderr without saving anything. RunGuarded reports it before it even tries SaveGame("__crash.sav"), and it only tries when RunState().gameRunning is set. So the sentence about __crash.sav is false after any signal, false when no game is running, and false when the save fails. I'll split the text into a start, an optional save sentence, and an end. The signal handler writes only the start and the end, as separate ::write calls with constant strings. That keeps it free of allocation or formatting inside the handler. RunGuarded saves first, keeps SaveGame's result as "saved", and then builds the message with std::string, which is fine in a catch block.

The ordering also changes: the save now happens before the error box, not after. Tests should check both sides. In the unit test, the in-game exception box contains "__crash.sav will have been saved" and the no-game box does not mention __crash.sav at all. An end-to-end test should start the game, wait until ZKS.txt exists and start-up is past, send SIGSEGV, confirm the process died by a signal, and check that the log has "has encountered an unknown error" but not "__crash.sav".